The lists prepared ahead while the window is being built can today only reach the window through a separate start-up wrapper around the list source, configured with a bundle of start-up options. The application, the timing bench and the window tests each have to go through it. The plain list source should accept lists prepared ahead and serve them for the window's first load. It must give exactly the window an unprepared start would give, and it must never show lists that belong to a different catalogue or to an out-of-date one. That keeps the faster start-up without a second kind of list source.

Right now `ListSource::catalogue()` always calls `m_reader.read(cataloguePath())`. `sortedDescriptions()` sorts the reader's last catalogue, and `imageLines()` always calls `imageLinesFor`. The prepared path probably lives in the wrapper the app and the bench build today. I want `ListSource` to hold an optional `PreparedLists`, handed over with `takePrepared` after the window is built. For that, `PreparedLists` has to move into the catalogue layer, and `StartupLists` has to hand its result out through `take(folder)` instead of being owned by the source. The app, the bench and the tests then build a plain `ListSource` and pass on whatever `take` returns.

The rules are the delicate part. On the first call to `catalogue()`, the prepared reader replaces `m_reader` only if its `cataloguePath` matches ours. A different path drops the prepared lists. Then I still call `read`. If the reader's `reads()` count moves, the file changed since it was prepared, so everything prepared is stale and gets dropped. The same happens for a failed read or an empty catalogue, since nothing needs listing then. Later calls during that first load return `m_reader.last()` and do not re-read, because the file was just compared. `m_preparedCatalogueServed` marks this state. `sortedDescriptions()` hands out the prepared sort once, through `std::exchange`, and only after the catalogue was served. `imageLines()` uses the prepared lines only when the system name matches `firstSystemName`. It resets the prepared state either way, so start-up ends with the first image load. `adopt()` must drop it as well, because an adopted catalogue makes the prepared lists meaningless.

The tests should pin four things. Both ways of preparing, with images beside the sort or without, show the same systems, selection, images and messages as an unprepared start. The source holds nothing prepared afterwards, so I need a `holdsPrepared()` accessor. A catalogue rewritten after preparing shows the new systems. Lists prepared for another folder are never shown.